The German help text for domain checks still describes the old approach. It says the tool tests only over DNS and that results are a rough sorting, which no longer matches what the tool does: it now asks the registry about the first free-looking names and marks confirmed ones with a green check. Users need the text to explain what the check mark means and what to make of names without one.

The help test splits the text into paragraphs, checks that no newline or percent sign is left, and pins how each paragraph starts and ends. Today it expects the first paragraph to open with "Bereits seit Version 4 wurden die Domainnamentests komplett verändert" and the second to say the tool only tests over DNS. That wording is stale now that names get a registry check, with a canary per service and no name counted as free when the registry cannot confirm it. I am rewriting the text itself, which probably lives in a resource or translation string that still needs a look. The test must follow the new wording rather than loosely matching the old.

The new first paragraph starts with Domfalke checking each name over DNS first and ends with "zwar registriert, aber nicht konnektiert." The second tells how the tool asks the registry for the first 100 free names. It states that a green check means free according to the registry and ends by saying the tooltip gives the reason. The third now speaks of names without a green check as the rough sorting. Its closing sentence about the non-binding second check of the web site stays as it is. The check with contains pins the meaning of the check mark, since that sentence is what users most need to read correctly.